The test helpers now each define their own reference for scoring and top-k. This file has a local sequential-fma score and a stable-sort top-k with its own empty-slot and NaN rules. The kernel tests go through the library's own score_row and TopK. These separate definitions can drift from one another, and checking the library against itself proves nothing. I want every test to use one shared independent reference for "the score" and "the top-k result", so all expectations come from a single definition.

Right now this helper file has `reference_score`, which runs one fma chain from +0.0 over the dimension. It also has `reference_topk`, which throws away offers that are not strictly greater than `ZV_EMPTY_SCORE` (NaN goes with them). It then stable-sorts what is left by descending score, takes the first m, and fills any missing slots with `ZV_EMPTY_ID`/`ZV_EMPTY_SCORE`. The kernel tests elsewhere compute their expected values with `zv::score_row` and `zv::TopK`, which are the production code under test. So there are two definitions of the same thing. One is hand-rolled here, and the other is circular.

I'll drop the local score and call `zvref::score` from `base_offers` and `row_offers`. I'll rebuild `reference_topk` on `zvref::Slots`. It keeps the early return for m ≤ 0 and the `count = m` assignment. It sizes the ids and scores vectors to m, points a `Slots` at their data, and offers each score/id pair in order. The kernel tests move to the same two entry points.

I could keep the stable sort and only swap the score function. I won't, because then the empty-score, NaN and tie-breaking rules would live in two places again. The thing I need to check is whether `Slots` matches the old behaviour. Does it reject NaN and anything ≤ `ZV_EMPTY_SCORE`? Does it keep the earlier offer on equal scores, as the stable sort did? Does it initialise unfilled slots to the empty id and score, or does it depend on what `resize` leaves behind? If any of these differ, the expectations change, and the tests should show it on purpose. Tests should pin down ties, NaN offers, fewer offers than m, and m of zero.